The remote server fails when a JSON answer contains invalid UTF-8. This happens, for example, when a request names a field with bytes like %FF%FE, or when bytes coming from the machine reach a state or change message. Writing such an answer throws, and the client gets no reply. Every answer should still be written, with any bad bytes shown as U+FFFD, so that one odd request or device string cannot break a session.

Today the server turns JSON into text with plain `dump()` in four places: the socket command answer sent from the `OnHost` callback, the HTTP response body, each change broadcast in `TakeState`, and the full state sent to a joining socket. nlohmann's default dump uses the strict error handler, so it throws on invalid UTF-8. Names taken from a request path echo into error messages such as "no field named '…'", and device bytes can end up in state. Either can make the write throw in the middle of a handler, so nothing reaches the client. For a socket answer the throw probably also skips the `SchedulePoll` call. Catching the exception at each call site would still leave the client without an answer. I would rather have one shared writer that passes `error_handler_t::replace`, so every bad byte becomes U+FFFD and writing cannot throw.

I am adding a small `JsonText` helper next to `FloatJson`. It uses the compact default (indent -1) so the output stays byte-for-byte the same as before for valid input, and `ensure_ascii` stays false. All four sites switch to it. The fuzzer should write its answers the same way, on both the socket and HTTP paths, so it checks what the server actually sends. An endpoint test should request /api/v1/fields/%FF%FE and expect a 404 whose body reads "no field named" followed by two U+FFFD characters. That pins down both that the answer is written and how the bad bytes appear.